Several call sites that fetch translated messages through KTexts.GetText, with long Dutch fallback strings, are laid out in a way the project's formatter no longer accepts. Their lines run wider than the current column limit. Running the formatter over these sources produces changes, so the tree is not format-clean and unrelated edits pick up noise. The wanted result is that these files already match what the formatter produces, with no change to behaviour or to any message text.

In this file the constructor builds FLblNoLicenseTypes from a GetText call whose continuation strings are aligned under the opening parenthesis, deep to the right. btnImportClick does the same in two places: the RequiredFieldsMissing text, which is then chained with replace, and the NoDataRows warning passed to ShowWarningMessage. Aligned that far in, these lines probably pass the configured column limit, so the formatter wants to rewrap them. Other forms with similar GetText calls have the same problem: the shooter licence class editor, the competition settings, the lane monitor, the exports, the period settings, the licence type editor and a test assertion.

The fix is to take exactly the layout the formatter gives. I could shorten or re-split the Dutch literals so they fit, but that would mean touching translation fallbacks and could make the literals drift from the keys the KTexts tables expect. Rewrapping only the surrounding tokens keeps every string byte-identical. Where the result is chained with replace in btnImportClick, the formatter breaks before .GetText on its own line under KTexts, which looks odd but is what the tool produces. If I hand-tuned it, the next format run would just undo it.

Nothing behavioural moves. Adjacent literal concatenation, the %s replacement and appending the label text when FLicenseTypes is empty all stay the same. No new test is needed. The existing tests that look for "Stamgegevens, Licentie soorten" in the label should still pass unchanged. The real check is that running the formatter over the touched files afterwards reports no differences. I still need to look for other files with the same pattern.